The scanner properties dialog is not held to its 450×200 design size in either frame mode, unlike the other framed dialogs. Its four scanner-settings rows, title bar and buttons must all fit inside that size with both the native and the custom frame, and a test should guard this.

The framed-dialog test already runs ExpectFramedWindow over dialogs like ComboList and EnterStr in both frame modes. TEnterProperties is not among them. Putting it in with a {450, 200} design size exposes two things. First, the grid inside GroupBox_Scan keeps the default layout margins and spacing, so four rows plus the title bar and buttons probably crowd a 200-pixel window. I would tighten the grid's contents margins to 8, 4, 8, 4 and its vertical spacing to 2, with a comment explaining the budget, instead of enlarging the window and drifting from the design size.

Second, the helper's containment check walks every visible, non-window child outside a scrolled area and fails any whose rect lies outside the window. A zero-sized child has no real extent but can still trip that check, so the helper should also skip widgets whose size is empty. The test should pin TEnterProperties at its design size in both frame modes and confirm every non-empty child stays inside the window.